When a thing is deleted from a collection on the server while it is being edited here, the sync can put our edited copy back too early. If the thing was really moved to another collection and the sync is killed, our edits can lose to theirs. Put-back copies should never override or lose local edits, and copies the server already dropped should not be deleted again.

Today `syncTarget` calls `finish({})` as soon as the last collection is done. Nothing holds back a thing that vanished from a collection while we edited it. If that vanishing was a move on the other side, putting our copy back at once gets it agreed on here first. After a kill, that copy then serves as the base of the merge where the thing went, and our edits lose to theirs. So I queue such things in `m_putBack`, keeping the index, uid, href and the server's resources as the plan saw them. `syncTarget` will start `putBack(0)` instead of finishing, with `m_puttingBack` marking that phase. Any thing another collection took in the meantime is dropped from the queue rather than restored.

Separately, the ledger keeps leaving hrefs for copies the listing says are already gone. A full listing also shows absence, since an href that is not listed is gone. `forgetGoneLeaves` clears those hrefs so no DELETE is sent for them. Tests should cover a thing moved remotely while edited locally and then killed mid-sync, and they should treat a mark taken off and put back as an edit.